When a lot is run from the command line, the runner always works out the lot decisions just to check whether a chart verdict is missing, even when the settings give no limit to judge the lot against. That means no verdict could be given anyway. For a large lot these decisions take real time and produce nothing useful. The runner should only work them out when the lot's settings hold a usable upper or lower limit. Output and verdicts for limited lots must stay exactly as they are today.

Right now the rule for which limits count lives inline in `decideLot`. The upper side counts when `sides` is not `LimitSides::Lower`, `upperLimit` is not 0.0, and it is finite. The lower side counts when `sides` is not `LimitSides::Upper`, `lowerLimit` is set, and it is finite. Only if one of them counts does `verdictOf` run. The runner calls `noteMissingChartVerdict` with `document.lotDecision(1)` whenever the run loaded. That probably forces the whole decision pass, including plan and exact-Ts work, even when no verdict can come out.

I don't want the runner to guess its own version of "has a limit". Two copies of the rule would drift apart, for example on the zero-upper-means-none convention or on the finiteness checks. So I'll move the rule into a private helper, `limitsOf`, that returns the optional upper/lower pair. `decideLot` will destructure that pair and otherwise behave as before. A small exported `judgesAgainstALimit`, declared in the header, will answer the yes/no question from the same helper. The runner then passes nullptr to `noteMissingChartVerdict` unless the lot loaded and has a limit. That needs `<utility>` for `std::pair`. I should still check that `noteMissingChartVerdict` stays quiet when given nullptr, as it must today for unloaded lots.

Tests should pin down the edge cases. An upper limit of 0 with no lower limit means no limit. A NaN or infinite limit on the only active side means no limit. A lower limit set while sides are Upper-only is ignored, and so is an upper limit while sides are Lower-only. `judgesAgainstALimit` must agree with whether `decideLot` sets a verdict for the same settings. The runner should also still report a missing chart verdict for a limited lot.